The preview wrongly reports a merge when a pair targets a code that an earlier pair in the list recodes away. When the batch actually runs, that code is already gone from the master and gets copied into. The preview should show the plan the run will really carry out.

Today VistaPrevia only tracks codes that earlier copies would create, in a QSet keyed by Trim(f.N).toUpper(). Because nothing is sent, the probe sees the master as it was before the list. So when c[1] -> c[0] follows c[0] -> NUEVO-0, EligePlan still finds c[0] in the master and picks a merge. In the run, c[0] has been recoded away by then, so it copies. The test currently expects "(fusion)" for that pair, which is the wrong outcome.

I'll replace the set with a hash from code to exists/removed. A merge onto a removed code is rebuilt as a copy with ArmaPlan. That copy needs the columns from VerificaCampos, fetched once and only when needed. Keys should follow the server's comparison, so I'll use FormatoGuardado to 25 plus RTrim and case folding. A copy from an old code that is already gone should probably not mark the new code as existing.

The test should expect "(copia)" for c[1] -> c[0]. It should also print the output on failure.